The video encoder's frame routine has become hard to read and keeps tripping our static checks. It decides which blocks of an update macroblock changed, writes the macroblock header and codes the blocks, all inside one deeply nested row/column loop. The run-level code index table also has a member the checker reports as uninitialised. I want the encoder restructured so each step reads on its own and the checker passes. The encoded output must stay exactly the same, byte for byte, for full and update frames, and the coded macroblock and luminance block counts must not change.

Today `VideoEncoder::Encode` does everything inside the column loop. For `Kind::kUpdate` it builds a four-bit pattern by calling `BlockChanged` on luminance blocks 0 to 3. If none changed, it checks chrominance blocks 4 and 5. If either of those changed, it forces the pattern to 1, because a coded macroblock must carry a luminance block. Otherwise it skips the macroblock with `continue`. It then writes the column increment in 6 bits and the pattern in 4 bits. A second nested loop over six blocks skips the luminance blocks that are not selected, places each block, codes it with `EncodeBlock` into the reference picture, copies the source into the last-coded picture and counts luminance blocks. Finally it counts the macroblock. Nothing here is wrong. The nesting depth and length are what the checker objects to.

I'll pull the two halves out as private members. The first is a const member that returns the pattern, or 0 when the macroblock should be skipped. That lets `Encode` keep a single `if (pattern == 0) continue;` before writing the increment and pattern bits. The second codes the chosen luminance blocks and both chrominance blocks and updates the counters. I pass the channel to it rather than two picture references, so it can fetch `references_[channel]` and `lastCoded_[channel]` itself. `Encode` then needs only a const view of the last-coded picture for the pattern decision, plus the two `SetSize` calls. Handing mutable references through the signature would work too, but it widens the interface for no gain. Both new members need declarations in the class header, with short comments on what the pattern bits mean.

The pattern logic has to stay equivalent. The four luminance bits are OR-ed in the same way. The chrominance fallback becomes block 4 changed or block 5 changed giving 1, else 0. That matches the old "neither changed, so skip" rule, and short-circuiting still skips block 5 when block 4 changed. Because `BlockChanged` is const, the order of evaluation has no side effects either way. The forced pattern of 1 for a chrominance-only change must survive, since the decoder probably relies on it.

Inside the extracted macroblock routine I no longer have the `width` and `height` arguments. I'll place blocks using `reference.width()` and `reference.height()`. That should give the same values, because `Encode` calls `SetSize(width, height)` on the reference just before the loop. The increment still uses `column - nextColumn + 1`, `nextColumn` is still updated after each coded macroblock, and the trailing zero increment that ends an update slice stays where it is.

Separately, the `CodeIndex` member `index` gets value-initialised with `{}`. The constructor overwrites every entry with -1 straight away, so behaviour doesn't change. It only satisfies the member-initialisation check. Other spots elsewhere get similar cleanups, such as initialising locals and using `auto` with casts. Those are independent of this refactor.

For tests, the key point is byte-identical output. I want a full frame and an update frame encoded before and after to produce the same bytes. I'd like cases covering an unchanged macroblock that must be skipped, a macroblock where only some luminance blocks changed, and one where only chrominance changed, which must be coded with pattern 1. I also want `codedMacroblocks_` and `codedLumaBlocks_` checked after each case. A round trip through the decoder comparing reconstructions would add confidence that the reference picture is still updated in the same way.